The Sun's rise, set, transit and twilight times are computed from the Earth's full longitude series, even though that precision is not needed for these events. This costs time on every day computed. I want the Sun's track to have a cheaper option that drops the smallest terms. It should stay within a fraction of an arcsecond of the whole table and change event times by only hundredths of a second at usual latitudes.

Today `sun_geometric_spread` always expands the whole Earth longitude table at `jd_tt` through `earth_dynamical_longitude_spread`. That gives the three nodes within 1e-4" of the full sum. The day's Sun track only needs to be accurate to a fraction of an arcsecond, so most of the 251 terms are wasted. The Moon's spread already has a "largest terms" option. I mirror it with an `earth_terms` selector. It defaults to `all`, so existing callers keep the current behaviour, and `sun_track_of` opts into `largest`.

I filter inside `sum_spread` with a threshold on |A|·0.1^power, which is the term's largest size over 1900–2100. The radius keeps a threshold of 0 so it stays exact. The header comments need rewording to give the 0.30" bound, and the nodes commentary must state that bound. A test should sweep 1901–2099 and pin the worst error below 0.35". It should also check the error is above 0.03", so the truncation is shown to actually drop terms. The comparison tool should report the worst differences below 60° latitude separately.